Platforms in a course are sometimes placed at or just past the spawn point. Such a platform hangs just above the rider's head as the level begins, and the token it carries can end up behind the start, where it can't be collected. Every platform should lie wholly ahead of the start, in every level.

Right now placePlatforms gathers candidate slots from two sources. One is hazard runs, stepping from r.xa + 260 in strides of 1100. The other, only when those fall short of count, is gaps: a slot near the lip of a narrow gap or in the middle of a wide one. All candidates go straight into slots with no check against spec_.startX. A run that begins at or near the spawn can therefore yield a slot over the rider, with its token behind the start. I'll route every candidate through one small filter that keeps a slot only if its x is at least spec_.startX + kTokenAfterStart. Filtering at the point of offering, rather than pruning after the sort, keeps the slots.size() < count checks honest. The gap fallback then kicks in when the start has eaten run slots.

One edge case is that dropping slots can leave fewer than count. The existing shortfall branch after the sort handles that, though I should check what it does. A test should build a course whose first hazard run starts at the spawn and assert that every platform's left end is at or beyond startX + kTokenAfterStart.